The side solver and the radius solver each write the open root line ("… + sqrt(d) ) / 2 = ") and then store the root as a fraction over 2*A, each with its own copy of the code. Both should share one piece of behaviour so the two cases cannot drift apart.

Today, once `LengthRootNumerator` accepts a root, `SolveSide` and `SolveRadius` each append the root line themselves. The line is the case's `rootLineStart`, the negated linear coefficient, " + sqrt(", the discriminant, then ") ) / 2 = ", left open for the result. Each then sets `q[kNumeratorSlot]` to the root and `q[kDenominatorSlot]` to `2 * quadratic.A`. The radius case reads `-quadratic.B`, but the side case prints `NumberText(-s)`. I still need to confirm that `s` always equals `quadratic.B` there, probably via `MakeQuadratic`. Otherwise routing both through `quadratic.B` would change the side output.

I'll add a shared helper beside `Refuse`, which already handles the other way a solve ends. It takes the line start, the `Quadratic`, the root numerator, the state and the output, and it gets a header declaration. I'm keeping it separate from `LengthRootNumerator`, which only computes and should not write output. A test should pin the exact root line text and both slot values for a side case and a radius case, including a root of exactly 0, which is kept.